Editing a plan in the list goes through a one-line field, and that field is the wrong shape for plans whose text holds line breaks. Text with "\n", "\r\n", lone "\r", paragraph or line separators, or vertical tabs should come back from an edit exactly as it went in, apart from what the user actually typed. Very long plans, including ones with emoji, must stay quick to open and edit, and appending at the very end must still work. A saved plan must never be quietly rewritten just because it was opened and saved.

Today `PlanEditor` is a `QLineEdit`. The benchmark looks it up as `QLineEdit*`, and `PlanRow::end_edit` reads the result with `text()`. A single-line field is a poor fit for plans that contain breaks, and it probably does not keep them faithfully. `PlanRow::place_editor` sizes the field from `sizeHint().height()`, which only suits a one-line widget. The tests check `editor()->text()` and `selectedText()`, and they press a bare End to reach the end of an enormous plan.

I want to base the field on a document-backed plain text editor instead. Its own plain-text export is not exact, though. Most kinds of break become a block boundary and the rest stay inside a block, so "\r\n", "\r" and the separators cannot be told apart afterwards. So I am giving the editor a `plan_text()` accessor that rebuilds the original text exactly. `end_edit` saves through that accessor.

A huge single line also hurts layout. I plan to cut long lines into pieces of a fixed size. A cut must never fall between the two halves of a surrogate pair, so an emoji sitting at the cut has to stay whole. With several lines in the field, End only reaches the end of the current line. The tests and the benchmark therefore switch to Ctrl+End, and the benchmark times that step on its own as `end_ms`. The benchmark's lookup widens to `QWidget*`.

For geometry, a text edit's size hint is far taller than a row. So `place_editor` works the height out from the frame width, the document margin and the font's line spacing, plus a little slack. It uses at least the label's height and never more than the row height minus 2.

The new test builds one field holding every kind of break, plus a line one unit short of a piece followed by an emoji and then 2500 more characters. It checks that `plan_text()` returns the input exactly and that the document splits into at least 10 blocks. It then checks that Ctrl+End and a typed "z" append exactly one character. The existing tests move to `plan_text()` and `textCursor().selectedText()`.